The schedule page builds its own QMessageBox when it asks whether to delete one occurrence or the whole recurring series. Tests can only drive that question by finding the box and clicking named buttons. This question should go through the message service like the other prompts, so a test double can record and answer it.

Today the MessageService interface has no way to ask a question with custom answers. SchedulePage::askOccurrenceOrSeries therefore creates a QMessageBox itself. It has a question icon, the "Kelvaro" caption, occurrence and series buttons, Cancel, the first button as default, and WA_DeleteOnClose, and it calls open(). Because of that, tests must search for the box and click buttons by object name. I will add a pure virtual ask(question, choices, answered) to MessageService and an override to BoxMessageService, and the page will call it. It must not block, so the page keeps its non-blocking behaviour. The callback gets the index of the choice and is never called on Cancel. The header comment spells out the caption, icon, default and Escape behaviour, so the box implementation must keep them.

Since the answer arrives later, the page may already be gone. The page's callback should guard with a QPointer. BoxMessageService probably also has to handle a question that is still open when the session ends. Every other MessageService implementation, including the recording test double, needs an ask override. The double should record the text and choices and answer through the event loop. Tests should pin down three things: Cancel leaves the series untouched, choice 0 deletes only that occurrence, and choice 1 deletes the series. A single, non-recurring appointment should not trigger a question at all.